There is a fuzz target, "statements", whose kept inputs are statement lists meant to be compiled after a fixed tables preamble stored in fuzz/statement_tables.txt. The replay tests re-run the kept inputs of the "compile" and table-loading targets, but they never re-run the kept statement inputs. A regression that one of those inputs would expose only shows up when someone runs the fuzzer. Each kept statement input should be replayed the way the fuzzer feeds it, and must either compile or fail with an error.

Right now EveryKeptRuleTextCompilesOrSaysWhy gathers the "compile" inputs with Inputs("compile"). It takes the log level from the first byte mod 4, or 3 when the input is empty. It configures a CCompiler, and then checks that output exists or that GetErr is non-null with empty output. The statements target needs the same check with one difference: the compiled text is the tables preamble with the input appended. I am pulling the body out into a helper that takes the target name and a tables string. The old test calls it with an empty string, so its behaviour is unchanged. Copying the loop would let the two drift apart.

There is one subtle point. The log level has to come from the first byte of the input, not of the combined text. Otherwise a non-empty preamble would decide the level every time and the replay would stop matching what the fuzzers do. The empty-input fallback of 3 still applies to the input alone. I am also keeping the `input` variable separate from `text` for the same reason. The new test reads the preamble through QX_SOURCE_DIR and asserts that it is non-empty. That way a missing or wrong path fails loudly instead of quietly replaying against no tables. The helper also keeps the check that the target's input list is not empty. I still need to confirm that Inputs resolves "statements" to the right corpus directory.